On the gas device worksheet printout, the "Éves felülvizsgálat" caption (the muszakistr text) fills its whole caption slot. The technical inspection date printed beside it then reads as if it runs straight on from the caption. The date needs a clear visual gap from the caption so it is readable. The other caption/value pairs should stay laid out as they are now.

Today Pair draws the caption in a box of captionWidth and puts the value field right at x + captionWidth, with nothing between them. For the Gas family the muszakistr pair sits at x 2 with a 26-wide caption and a 23-wide value. The caption "Éves felülvizsgálat" takes up all 26, so the dat_muszaki date starts where the text ends. Because the caption is shrinking, a long caption probably gets squeezed right up to the border rather than wrapping.

I'll add an optional gap parameter to Pair, defaulting to 0. The caption box narrows by gap while the value keeps its position at x + captionWidth, so every existing call lays out exactly as before. For the Gas row I widen the caption to 29 and shrink the value to 20, keeping the total at 49. The pair still ends at 51, before the Garanciajegy pair at 52. With a gap of 2, the caption gets 27 units, one more than now, and the date starts 3 units further right. That leaves room for a date, though I should check that a full date still fits in the 20-wide value field.

A test on the laid-out document should check three things. The caption and value boxes of this pair no longer touch. The pair does not cross x 52. The other pairs keep their coordinates.